On the amounts form, the unit label beside the actual-yield box is too narrow for the longer unit names. "particles", for example, gets clipped. The label needs room for the longest unit name, and nothing on the form may overlap.

The unit dropdown shows only short names, so the two gas-volume units look alike. Users can't tell which one means 0 °C and 100 kPa (22.711 L/mol) and which means 1 atm (22.414 L/mol). The convention behind each unit should appear when the pointer rests on it, and screen readers should announce it too.

In kControls, lblActualUnit is 600 twips wide at x 3945. That ends at 4545, just short of lblPercentYield at 4560, so the label can't simply be widened. I widen it to 840, ending at 4785. I shift lblPercentYield to 4800, which puts its right edge at 5895. txtPercentYield moves to 5910 and shrinks from 1410 to 1170, so its right edge stays at 7080, the same as before and the same as lblAmountsHelp. Shrinking the percent box is cheaper than growing the form, because a percentage needs far less room than the box had. I have to check each edge against its neighbour so nothing touches.

For the dropdown, unitChoice only adds stoichiometry::unitName for each entry of kUnits. Longer item text would crowd the combo, so I keep the short names. I attach a description to each item under Qt::ToolTipRole for the pointer and Qt::AccessibleDescriptionRole for screen readers. Both use stoichiometry::unitDescription. I still need to make sure that function exists and returns the convention and molar volume for the gas units. The item is set at count() - 1 right after addItem, so it lines up with the entry just added. The loop gains braces because it now has several statements.

The test should check three things. First, no two visible direct children of the window have intersecting geometry, which guards against slips in the twip arithmetic. Second, "particles" in lblActualUnit's font metrics fits within its width. Third, the LitresStp item's tooltip names 0 °C and 100 kPa with 22.711 L/mol, and the LitresOneAtm item's accessible description names 1 atm with 22.414 L/mol. That exercises both roles on a row's unit combo.